The closing screen always ends with "zembaqix --help lists the options.", and the opening screen always shows the terminal's command-line options row. Both are wrong for someone playing in the window, where Alt+Enter and F1 matter instead. Each front end, terminal or window, should be able to put its own line in those places. The terminal's screens should stay as they are today.

Today ExitProgram prints a fixed table of closing lines, rows 10 to 18. Row 18 is hard-coded as "zembaqix --help lists the options." at column 23. The opening screen is loaded from its file and shown exactly as drawn, options row included. I am giving the Context a set of front-end words: a closing line that defaults to the terminal's text, and an opening line that is empty by default. Row 18 drops out of the table and is printed from the context, centred with CentredScreenColumn rather than at a fixed column, so a window line of any length sits correctly. The terminal default has to still land at column 23. For the opening screen I find the row that contains "Options:", blank its inside while keeping the frame cells and colours, and centre the new line there. If the line is empty, or no row contains "Options:", the screen stays as it is.

The end-game test should check both closing lines at row 18. The default must land at column 23 and the window's line at 26, since an odd-length line rounds to the even column. Row 17 ("and beat the best!") must stay unchanged. A startup test should cover three cases: an empty opening line, a replaced options row whose attributes are kept, and a screen without an options row that stays untouched. The window's main also needs its own words set.